On the SDL/X11 window system, several things a Windows program expects are missing. The screen saver and display power saving cannot be re-enabled: a window system starts with them held off, and the program has no way to allow them or to learn what it last asked for. Windows also ignore their minimum and maximum tracking sizes. A program that moves its own window by dragging fights the window manager instead of handing the move over to it. The pointer position and left-button state come from stale event state rather than from the server. All of this should work on the real window system and do nothing harmful on the Fake one.

Right now the display backend table has monitor, mode, fullscreen, client-rect and cursor-warp entries and nothing more. PlatSelectDisplayBackend swaps g_pDisplay between the SDL and Fake tables and clears the fullscreen map. So there is nowhere to apply size limits, start a window-manager move, ask where the pointer really is, or toggle the screen saver. I'll add five entries to the table, fill them in for both backends, and expose the backend through PlatCurrentDisplayBackend so the window core can call the new per-window hooks directly.

For the screen saver I'm keeping the state in this file as an atomic int, g_bScreenSaverAllowed. The header promises that PlatAllowScreenSaver can be called from any thread and that PlatIsScreenSaverAllowed reports the last request, starting at 0. The setter records the value first and then runs the backend call through OnWindowThreadDo, so SDL_EnableScreenSaver and SDL_DisableScreenSaver run on the window thread. I could ask SDL for its current state instead, but that would tie the query to the window thread and break under Fake. Switching backends resets the flag to 0, which matches "a window system starts with the screen saver kept off". I'm not re-applying the old state to the new backend.

On the Fake side the hooks stay minimal. Size limits are a no-op because the window core already clamps frame drags. Starting a move returns -1, since there is no window manager and the program moves the window itself. Ending a move does nothing. The pointer query reports PlatGetCursorPos plus PlatGetKeyDown(PLAT_VK_LBUTTON), which is whatever the injected mouse events left. On the SDL side, the size limits add the menu bar inset to the window size. The maximum is opened first because SDL rejects a maximum below the minimum, and the limits are only set when one of them actually changes, because each setting moves and raises the window on X11. Moves go through _NET_WM_MOVERESIZE, and only when _NET_SUPPORTED lists it. Before handing the move over I ungrab the pointer. Once the move ends I send a synthetic button release, because the window manager's grab swallowed the real one.

Tests on the Fake backend should pin down a few things: PlatIsScreenSaverAllowed is 0 at start, it follows PlatAllowScreenSaver with any nonzero value normalized to 1, and it goes back to 0 after reselecting a backend. The Fake begin-move should return -1. The Fake pointer query should reflect an injected cursor position and left-button state.